The menu bindings still use the old `cocos2d` engine namespace, and every entry point is named with the `js_cocos2dx_` prefix. The engine namespace is now `engine2d`, and the other manual binding files are moving to that name at the same time. Leaving the menu file behind would break the build or leave a mix of naming schemes. I want the menu, menu item, alignment and setCallback bindings to use the engine's current namespace and an `js_engine2d_` prefix. Their error messages should name the functions under the same new names, so that script-side diagnostics match what the code calls them.

This file binds the menu classes to script. It opens `using namespace cocos2d;` inside an anonymous namespace, which is how it resolves `Menu`, `MenuItem`, `MenuItemToggle` and `ccMenuCallback`. It exports a set of entry points named `js_cocos2dx_CCMenuItem_create`, `js_cocos2dx_CCMenuItemFont_create`, `..._CCMenuItemLabel_create`, `..._CCMenuItemAtlasFont_create`, `..._CCMenuItemSprite_create`, `..._CCMenuItemToggle_create`, `..._CCMenu_create`, the two alignment wrappers and `js_cocos2dx_MenuItem_setCallback`. Some of these also put their own name into error text. The alignment wrappers pass "Error in js_cocos2dx_CCMenu_alignItemsInColumns" (and the rows version) into the `alignItems` template. `setCallback` uses the name in both its invalid-native-object error and its argument-count error.

The need comes from the engine namespace changing to `engine2d`. The companion binding files are switching their `using` declarations to `engine2d::Node` and `engine2d::Scheduler`, and their qualified uses to `engine2d::__Array`, `engine2d::Ref` and so on. They are also renaming their exports from `js_cocos2dx_` to `js_engine2d_`. If `cocos2d` no longer exists as a namespace, this file stops compiling at the `using` directive. Even if an alias kept it building, the exported names would not match the rest of the bindings.

The simplest fix is a mechanical rename with no behaviour change. I swap the `using namespace` target to `engine2d` and keep it as a blanket directive, as two of the other files do, rather than adding per-name declarations. Then I rename each exported function. I considered keeping the old export names and only fixing the namespace, which would avoid touching any registration code. It would leave this file out of step with the sibling files, which are renaming their own exports, so I rename here too. I also update the message strings, because a message that names a function which no longer exists misleads whoever reads it. I leave the internal helpers alone: `answerItem`, `trailingCallback`, `alignItems`, `nativeOfValue`. Their names carry no engine prefix. The `CCMenu`/`CCMenuItem` parts of the export names also stay as they are, since only the prefix is changing.

The catch is that these functions are almost certainly referenced from elsewhere. There is probably a header that declares them and a registration routine that installs them on the script prototypes. Those references have to be renamed in the same change, or linking fails. I still need to look for every remaining `js_cocos2dx_CCMenu` and `js_cocos2dx_MenuItem` reference across the project. I should also check for any script-side code or test fixtures that match on the exact error text, because those strings change.

Edge cases are few, because no logic moves. The argument-count checks are untouched: `argc == 0`, `argc < 1 || argc > 3`, `argc < 5`, `argc < 2 || argc > 5`. So is the `setCallback` path that clears the callback when the first argument is not a function. I must take care that a search-and-replace does not alter format specifiers, or the `%d` arguments after the message text in the `setCallback` count error.

A test should exercise each renamed entry point from script. It should create a plain item, a font item, a label item, an atlas-font item, a sprite item, a toggle and a menu, and call both alignment methods, to prove registration still resolves them. It should also call `setCallback` with a wrong argument count, and on an object with no native backing, and check that the thrown messages now begin with `js_engine2d_MenuItem_setCallback`.